Opening a file for creation (CREATE_ALWAYS or CREATE_NEW) goes through the case-insensitive lookup, which reads the whole directory and can allocate. The extraction loop creates every output file this way. Creating a file should use the exact name asked for, with no directory search. Opening an existing file should still find it whatever its letter case.

Today CreateFileA always passes the path to ResolvePath, whatever the disposition. For a name that is not in the directory yet, that means searching the directory for a case-insensitive match. The extraction-loop test had to work around this by writing every output file into tmp ahead of time, so each open found an exact name. I want that test to run on an empty target directory, with the progress dialog's thread counted as well. So when the disposition is CREATE_ALWAYS or CREATE_NEW, I map the path with MapPath and keep the name as given. Every other disposition keeps using ResolvePath.

One edge case needs a decision: CREATE_ALWAYS on a file that already exists with a different case. With MapPath, that call makes a second file beside the old one. I accept this, because the file we create keeps exactly the name asked for. OPEN_ALWAYS still resolves, so it does not change.

The test should extract into an empty directory and assert that no heap allocation happens. It should also check that reopening a file with a different case still finds it.